The rule for telling a cue sheet or a disc image from its file name is written out three times: in the disc image reader, in the image checker, and in the Windows folder scan. If one copy changes and the others don't, they quietly disagree about which files count. We want one shared definition that every place uses, with the same behaviour as today.

Today the disc image code and the image checker each keep a private isCueSheet. Each takes a std::string path and answers true when the path is longer than four characters and its last four match ".cue", ignoring ASCII case. The Windows scan has its own isDiscImageName, which checks ".iso" or ".cue" against the same length rule. I want a single public pair, declared in the disc image header next to ImageFiles, and all three callers switched to it. I'll take std::string_view so the callers' std::string arguments still work, and build both on one internal endsInExtension helper. That helper needs the name to be strictly longer than the extension, which keeps the old rule that a bare ".cue" or ".iso" is not an image.

Once the private copies are gone, the other two files may no longer need ascii_text.hpp, so I'll drop that include where it becomes unused. The header comment should say that the match ignores case and needs at least one character before the extension. Tests should cover mixed case (".CUE", ".Iso"), a name that is exactly ".cue" (false), a full path ending in a cue name, and ".bin" (false for both checks).